The rule "show a character by its exact code page 437 code, otherwise as a wide character" is written out by hand in several places: the text display for other code pages, the line editor and the code page 437 encoder. The copies differ slightly in how they treat ASCII. The yes/no question also takes an options structure with prompt, Enter-means-yes and echo settings, but the one caller uses only echo. I want one shared rule, a plain yes/no question, and no change in what users see.

Today ShowText decodes each character of a non-437 code page. It prints '?' when decoding fails. Otherwise it uses the code page 437 code only when that code is from 0x80 up and maps back to the same character, and it falls back to con_put_wide for everything else. con_edit_line has the same test but lets ASCII through directly. encode_char for Cp437 repeats the round-trip check as well. The point of the round trip is that a look-alike such as β standing in for ß is not an exact code. Three copies of this invite drift, so I want an exact lookup next to unicode_to_cp437 and a console call built on it. ShowText can then pass the decoded character, or U'?' on failure, to that call. ASCII probably never reaches this branch, but if it does it now goes out through con_put, which is the better result anyway.

AskYesNo's YesNoStyle exists, but FinishRun only ever passes echo = true. The prompt and enterIsYes paths are probably dead, though I still need to check for other callers. I'll drop the struct and kEnter, make the echo unconditional, and keep Y, J and N in either case. The code_pages.h include in this file looks unneeded once this is done, which I'll confirm by compiling.

Tests should check four things. ß in cp1252 text must display as a wide character, not as β. A decode failure must show '?'. Characters that exist in code page 437 must keep their byte. In AskYesNo, Enter must ask again, and every key must be echoed in high intensity followed by a line end.